When the side panel is narrow, the style picker's row of thumbnails no longer fits and a horizontal scroll bar appears. That bar is drawn over the bottom of the buttons, so captions and parts of the thumbnails are cut off, and since vertical scrolling is turned off there is no way to see them. The picker should always be tall enough for both the buttons and that scroll bar. A narrow panel then still shows every style whole and lets the user scroll sideways. Its buttons should also keep their look and caption-under-picture layout as the emoji picker's buttons change.

StylePicker puts its strip of PickerButtons inside a QScrollArea. The vertical bar is always off, and the horizontal bar shows when needed. After building the buttons in setStyles it fixes its own height to sizeHint().height(). That hint probably covers only the strip, not a horizontal bar that isn't showing yet. So when the panel narrows and the bar appears, it takes its height out of the same fixed box and overlaps the buttons. The buttons cannot be scrolled back into view because vertical scrolling is off.

My fix is to keep the scroll area as a member, scroll_, and fix the height to the strip widget's sizeHint height plus the horizontal scroll bar's sizeHint height. Measuring the bar from its own hint means the style's bar thickness is used rather than a guessed number. I could instead add or drop that room as the bar shows and hides on resize. That would make the panel's layout jump whenever the width crosses the threshold, so I accept a thin empty band below the buttons when the panel is wide.

Other things change at the same time. ControlLook::pickerStyleSheet goes away, and PickerButton now draws itself: picture with caption underneath, chosen one outlined in the highlight. It also scrolls itself into view on focus. So the constructor drops setStyleSheet, and setStyles no longer sets ToolButtonTextUnderIcon, because the button's own sizeHint and paintEvent handle that layout. Dropping the sheet probably also keeps style-sheet styling from reaching the scroll bar. That matters because I now size from the bar's own hint. I still need to check that the strip's sizeHint uses PickerButton's new sizeHint, and that the setCurrent and renderThumbnails calls keep working as before.

A test should check that after setStyles the picker's fixed height equals the strip's height hint plus the horizontal bar's height hint. It should also show that at a width too small for all the buttons, the bar is visible and every button still lies fully inside the viewport's height. A further check that arrow-key focus scrolls the focused style into view would cover the focus-in behaviour.